AssetStore::fetch has grown into one long function. It walks through the override folder, the cache, the shipped copy and the web service, and each stage has its own early returns and state that carries over. That makes it hard to read and risky to change, because a fix to one source means tracing returns and shared variables through the whole body. I'd like each source handled on its own, with fetch reduced to a short readable sequence. The order, the trust rules and every outcome (ready, failed, re-queue time, download) must behave exactly as they do now.

Today fetch does everything inline. The override folder wins outright. A path it cannot resolve fails the entry, a regular file is verified and then either marked Cached or failed, and both of those cases return -1. If the cache root is used, the cached file is read into a buffer while it is hashed block by block. It is served if the index vouches for its digest and acceptContent passes, or if there is no index entry, a version marker matches the token and acceptContent passes. Otherwise the hex digest, the bytes and possibly the etag/lastModified validators are kept for the download. The shipped copy comes next, and it can ask for a re-queue while the session manifest is pending. The last step is download.

The difficulty is the mix of early returns and shared locals. cachedBytes, cachedSha and validators are declared before the cache block and consumed only at the very end. In between, the shipped stage can return a clock time. A reader has to hold all of that in their head at once.

My plan is one private helper per source, with fetch just chaining them. The override and shipped helpers can each return either "settled, here is fetch's answer" or "not settled, ask the next source". An optional<int64_t> expresses that directly: -1 means done, a time means re-queue, and nullopt means continue. The cache never asks for a wait. It only serves or declines, so it can return a bool and fill a small CachedCopy struct holding the bytes, the hex sha and the validators, which fetch then passes to download. I considered giving the cache the same optional return for uniformity. The bool is more honest about what that source can actually do, and the out-parameter keeps the leftovers explicit. It is not a return value that must be unpacked every time.

I need to be careful that behaviour is preserved exactly. When the cache declines, it must still move its bytes into cached.bytes, remove the index entry when a vouched copy failed acceptContent, remove the version marker when a marker-trusted copy failed, and call reportUnusable only when an error was recorded. The validators are set only when the indexed sha matches. When the cache root is unused, CachedCopy stays default, with no bytes, an empty sha and no validators, the same as the old locals. The manifest wait keeps its compare_exchange on manifestWaitDeadline and still returns clock->now() + kManifestPollMs from inside the shipped helper, so the wait passes through fetch unchanged. readTarget keeps choosing the buffer, and ownBytes stays local to the cache helper. Because the bytes are moved out before that helper returns, ownBytes going out of scope is fine.

The header also has to change. It needs the CachedCopy struct, declared privately next to fetch and download, plus the three helper declarations and a comment on what their return values mean. download's signature stays the same, taking the optional bytes by reference along with the sha and validators.

Tests should pin down each path through fetch. An override with an unresolvable path or a bad file fails the entry, and a good one is Cached. A cache hit vouched by the index is served. A marker-trusted hit is served and also inserted into the index. A cached copy under another token reaches download with its validators. While the manifest is pending, the shipped copy yields a re-queue time and not -1. Nothing found anywhere ends in download with empty cached state.